The menus can't be left with a pad or with Escape the way players expect. Today, the only way back from a sub-screen is to walk to its "Back" row and confirm. A pad's B or Back button does nothing, and Escape does nothing either. The pad layout also knows only the face buttons, Start and the d-pad, so nothing else can find Back, Guide, the stick clicks, the shoulders, the sticks or the triggers on a known pad.

Escape, or a pad's B or Back button, should go back one screen, except where a menu command is bound to that button. The whole standard pad should be described.

Right now the standard-button enum stops at the d-pad, and PAD_STANDARD_BUTTONS is 9. TPadLayout holds only that array of button sources. The SDL side fills it from a table with one entry per standard button. So a layout says where A, B, X, Y, Start and the four d-pad directions sit, and nothing more. A "go back" that accepts Back has no way to ask where Back lives on the device. A later feature that wants the sticks or triggers by their meaning has no way to ask either.

I'll extend the enum after the d-pad with Back, Guide, the two stick clicks and the two shoulders. That keeps the existing indices 0 to 8 stable and moves PAD_STANDARD_BUTTONS to 15. I'll add a separate enum for the stick axes and triggers and a matching axes array in TPadLayout. Mixing axes into the button list would be the wrong call, because their sources mean something different. For a stick, the source names the device axis whose positive side is right or down. For a trigger, it names the side that presses it. SDL's axes already run that way, so the SDL table can pass +1 for every axis. The comment on the layout has to state this convention.

The menu code also needs a shared limit on how many pad buttons are counted, so that something like AnyPress can walk them. The input layer currently keeps its own private 16 for this. I'll hoist that into a header constant, PAD_COUNTED_BUTTONS, so both places agree.

Other changes follow from this. The SDL mapping tables need entries for the new buttons and axes. GamepadLayout has to clear unreadable axis sources just as it already does for buttons. A back-press helper then reads B and Back from the layout. It skips a button whenever a menu command is bound to it, so a left-handed binding on B still confirms. I have to check that any code indexing layout arrays, or sizing loops by PAD_STANDARD_BUTTONS, still holds now that the count is larger.

Tests should cover several things:
- A fake pad's layout reports Back and the shoulders at their bound sources.
- An axis bound to a device axis comes back with direction +1.
- Unreadable axis sources come back cleared.
- B triggers back on a sub-screen but not when a menu command sits on it.